The functions that only read a parsed SVG tree still demand a mutable element. Gathering document facts, counting elements, finding used prefixes, scanning references and learning transform facts are examples. A caller that holds a const tree cannot call them, and a reader cannot tell from the signature which passes may edit. These read-only passes should accept const trees. The paint-state lookup they depend on must keep working both in editing walks and in read-only walks.

Today gather_document_facts takes a non-const svg::XmlElement and walks it with a visitor that receives a mutable element and a svg::WalkContext. It never writes to either. The same is true of count_elements, used_prefixes, scan_references and learn_transform_facts. To make these take const roots, their visitors have to receive const elements and a read-only context, svg::ReadWalkContext. The catch is PaintTrail::parent_state. It takes a WalkContext, but learn_transform_facts calls it from inside the walk, so a read-only walk needs an overload too.

I could make the read-only context convertible to WalkContext, but that would leak mutability back into const walks. I could also copy the lookup body into a second overload. Instead I keep both public overloads thin and have them pass context.ancestors() to a private template, parent_state_of, which holds the one lookup. The body only uses size() and indexing into states_, so any ancestor range works. The template is defined in this file and used only here, so instantiation is not a problem. Tests should check that the paint state found through a read-only walk matches the one from an editing walk on the same tree, including the case where no ancestor has a recorded state and the initial state is used.